The vehicle drawing and cab tests still write into the global application state (draw distance, sun shadow factor, smoke and vapour particle counts) during setup. The drawing code now takes these values as arguments. The tests should stop touching the application singleton, so they stay isolated and honest about their inputs.

This cab fixture's SetUp sets Application().config.drawDistance to DRAW_DISTANCE. It includes app/sim_application.h only for that. The sibling fixtures do the same thing for drawDistance, sunShadowFactor and the particle counts. The render and update calls already receive these values explicitly: RENDER takes DRAW_DISTANCE and a shadow factor, and ParticleSettings carries the draw distance and counts. So the global write is probably dead weight. Worse, it can leak between tests and can hide a regression where code reads the singleton instead of its arguments. I still need to check that the cab101 drawing path really takes the draw distance as a parameter and does not read config.

For this file, the fix is just to drop the assignment and the include. In fixtures where a test varies a value mid-run, such as the stock shadow factor or the loco001 smoke count, I keep a fixture member that the helper passes along. I do this rather than leaving the global in place. The tests should still pass unchanged, which confirms that nothing depends on the application config.